When a correction passed to new_with_delta_x gives finite elements but a set that will not load, it fails with the element loader's own message and not "Unable to compute delta_x". An example is a drag term that no orbit survives. Callers of the estimator should see one consistent error for any correction that leaves no usable orbit.

Today new_with_delta_x already refuses several bad corrections with kUncomputableCorrection: non-finite forces, a semi-major axis that is not positive, an eccentricity of 1 or more, or non-finite numbers. Past those checks it builds a KeplerianState and returns whatever sibling gives back. That means a correction that gets through the checks but does not load, such as a huge drag coefficient, surfaces the loader's text. I could try to predict every loader rejection up front, but that would copy the loader's rules. The base set is known to load, so any load failure here can only come from the correction. It is simpler and exact to catch sibling's failure and map it to kUncomputableCorrection, and to pass a success through unchanged.

The header comment has to change to match. The "otherwise the load's error text" wording goes, and it should now say the corrected set failing to load is covered. Where the equinoctial query reports that the base has no elements, that text still comes through. A test should cover a spread of corrections: eccentricity vector of length 1.5, negative mean motion, NaN elements, a NaN coefficient, and a 1e308 drag. All of them should give exactly "Unable to compute delta_x".